The flash view keeps the Ruffle element's place in step with every ancestor's position and size, but it does this with ancestor-watching code that only it has. The video surface of the media player has the same need. When a clip is ended or halted and its window comes back from partly off screen, or grows back from a smaller size, or the display moves back inside the window, the whole rectangle should show the last frame at once. The goal is one shared way of following ancestors, with no change to how the flash view behaves.

Today FlashView follows its ancestors itself. On ParentChange, event() removes its filter from the ancestors it stored as QPointers in ancestors_. It then installs itself as an event filter on each widget up the new parent chain and calls Lay(). In eventFilter(), any watched widget that is an ancestor of the view gets Lay() on Move, Resize, Show or ScreenChangeInternal, and the event passes on unchanged. The rest of eventFilter() handles ChildAdded for the view's own children. The two kinds of watching share one filter only because the view needed both.

The media player's video surface now needs the same ancestor tracking, so that what comes back into sight is painted from the kept frame. I don't want a second hand-written copy of the filter bookkeeping. I'll move it into a shared helper in platform/forms/AncestorWatch.h and make FlashView's ancestors_ a TAncestorWatch built from *this and a callback that runs Lay(). Then the ancestor branch of eventFilter(), the ParentChange branch of event() and IsLayoutChange can go. Input handling and the ChildAdded path stay as they are. The helper has to take over everything the old code did: rewatching on reparent, calling back once after a reparent, passing ancestor events through unchanged, and not touching widgets that have already been destroyed.

Member order needs care. ancestors_ is declared before inView_ and fitsWhole_, which Lay() reads. If the helper calls back while it is being constructed, Lay() would see members not yet set, so I need to check that it only calls back on later events. It also has to remove its filters when it is destroyed. A test should pin that moving or resizing an ancestor still re-places the element, and that reparenting the view moves the watching to the new chain.